The file system and content manager keep a read-ahead path: bytes, XML readers, pictures and textures prepared ahead of time and handed to the next open of that name. It adds ownership and threading concerns. Assets should load straight from their files, and the loading screen's bar should still be seen full before the level appears.

Right now IFileSystem has addPreloadedFile (its default frees the bytes at once), addPreparedXMLReader and dropPreloadedFiles. CFileSystem backs these with two maps under its recursive lock. createAndOpenFile first hands out a preloaded buffer as a CMemoryFile. createXMLReader returns a waiting reader when the file is at position 0. The destructor frees whatever was left. The content manager keeps parallel maps of prepared images and textures, one reference each, for the texture processor. Every entry moves ownership between callers by name, can be replaced or go unused, and needs explicit dropping. I would rather remove all of it than keep patching those edges.

So I remove the interface methods and CFileSystem's overrides, maps and destructor call, the lookup in createAndOpenFile and createXMLReader, and the prepared image and texture API with its maps. The lock comment no longer mentions a loading thread. I still need to find and remove the base definition of addPreparedXMLReader, the loader and intro code that fed these calls, the texture processor's take path, and the test helper that forced inline reading. The front-door test should play the selected level and check that the loading bar reaches 100 and shows gold at both ends before the gameplay or objectives scene takes over.